When saving from the web save dialog, the name request does not reliably start from the picture's own name with the extension of the chosen format, which makes it easy to save under a misleading name. If the file already exists, the user is asked "The file already exists. Replace it?" without being told which file. Declining simply abandons the save. Saving should instead offer the picture's name with the right extension (a picture "p" saved as JPEG starts as "p.jpg"). The replace question should name the full path. Declining should ask for a name again, keeping the one typed, so another can be chosen.

Today `saveTrialFile` asks for a folder and name through the save-name request and copies the trial file there. If the target exists, it shows a generic replace question, and on a negative answer it returns false without writing. The test never checks which name the request starts from, and I can't rely on that being the picture's name with the format's extension. The replace text carries no path, so with several folders in play the user can't tell what would be overwritten. A refusal also ends the whole save, when what the user almost always wants is to pick a different name.

I want the initial name built from the picture's name plus the chosen format's extension. The replace question should be the quoted full path, a newline, then the existing sentence. A negative answer should loop back to the name request, prefilled with the name just chosen. The loop ends when the user confirms a replace, picks a free name, or cancels the request. Cancelling the request is the only way out without saving, so `saveTrialFile` returns false and the existing file keeps its contents. The requester elsewhere in the project probably wants the same wording and the same return-to-requester behaviour, so I'll keep the message text consistent with it.

The test should record every name the request is offered. On the first save it expects exactly "p.jpg" and an unchanged copy of the trial file, with no message box shown. Then I write "kept" into web.jpg, script Cancel for the box, and make the request decline on its second call. The test expects the offered names to be "p.jpg" then "web.jpg", the file to still read "kept", exactly one box, and the text to name the path in quotes.